Several benchmark sources each carry their own copy of the same no-op graph node, which returns an empty result so that only engine overhead is timed. Several also copy a small helper that builds numbered names. The copies can drift apart and make the benchmarks harder to maintain. One definition should be shared by every benchmark that needs them.

Right now this benchmark file defines its own NoopNode, a GraphNode whose run co_returns an empty NodeResult and whose get_name returns the stored name. It also defines numbered, which appends to a std::string rather than using `"c" + std::to_string(i)`, because g++ 12 warns falsely about that form. At least two other benchmark sources repeat both pieces word for word, and a fourth repeats NoopNode. I want the definitions in one shared header under a kestrune::bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites such as the node factory lambdas and the edge or chain builders stay unchanged.

The shared numbered has to keep the append form so the warning does not come back. BusyNode and AppendMessageNode are specific to their files and stay local. The benchmark build targets probably need the header's directory on their include path, and that still needs a look. No new test is needed beyond the benchmarks compiling and registering as before.